Demo installations carry no KEDU XML schema, so the declarations they write are never checked before they are saved. When the insurer's schema is available, through an option or the shared directory, the demo installation should include it so that declarations are validated before writing.

Today create_demo_installation builds the installation parts and then records the payroll's last closed month, but it never puts a KEDU schema into the XML folder. The export path in other files is moving to export_kedu_file and report_written_files, which probably check declarations against a schema sitting in the installation's XML directory. So I copy kedu_5_6.xsd from opt.kedu_schema_dir, or from XB_SHARED_DIR plus "/kedu" when that option is empty, into inst + "XML/KEDU_5_6.XSD", overwriting any copy already there. I don't bundle the schema myself, because the tests and CI already have it beside the project.

When no source is set, or the file isn't a regular file, I skip the step quietly, since the schema is optional. Once the file is found, though, a failed copy is a real error, and I throw xb::Error with ErrCode::Write. I set owner read/write and group/others read permissions on the copy and ignore errors from that step. A test should check that the schema lands in XML when it is available and that installation still succeeds when it isn't.